Several game and computer-player methods have cryptic names, such as caseof, cont, stepofcomp, ifcaneat, conttrue and drawc. Call sites in the computer match window, the match window and the benchmarks are hard to read. The methods need descriptive names that say what each one does, with no change in behaviour.

In ComputerMatchWindow, btn2Click fixes the difficulty through computer.caseof(level1->value()) before the first game. clear resets the board and then calls game.cont(). Timer2Timer redraws when computer.stepofcomp() returns true. None of these names says what the call does. From the context, caseof sets the level, cont recounts the discs, and stepofcomp makes the computer's move and reports whether to redraw. I rename them to setLevel, countDiscs and playTurn.

This is a rename, not a wrapper. Keeping the old names as aliases would leave two names for each operation. Every caller elsewhere has to move too. MatchWindow's debug dump calls ifcaneat, which becomes updateCanMove. The benchmark calls conttrue and drawc, which become testMove and placeDisc. I still need to grep the project for any other callers and for the declarations in the game and computer classes. The surrounding logic stays as it is, including the matchLive guard and the hiding of the level selectors. The benchmark and existing tests should build and pass with the same results, and no new test is needed.